An MP3 that was cut short, such as a broken download, still carries the Xing, Info or VBRI frame count written for the whole file. Today the reported length is then either the full, original duration or none at all. A truncated file should instead show the length of the audio it actually holds, matching what the time display counts during playback.

Right now countedFrames reads the first frame's Xing/Info or VBRI header and takes info.frames as it is. The only check is countFits against countedBytes. In a half-downloaded file that count describes the whole original stream, so it is either trusted or the count is dropped. Neither outcome gives the length the file really has. Both header kinds also record the stream's byte total. The reader skipped that field, so I am making it read the field into a new InfoFrame::bytes, which stays -1 when absent. Then the count can be scaled by the share of bytes still present, countedBytes plus the first frame's own bytes, because the header's total includes that frame.

I keep the count untouched when bytes is unknown or non-positive, or when the shortfall is within slack. The slack is two first-frame sizes, since a frame or so of difference is only the count's rounding. The scaled count still goes through countFits, so a header that fits nothing is still rejected. The test should halve both a VBR and a CBR 10 s encode and expect roughly 5 s for each.